The waveform chart's values are hard to read. The hover box shows bare numbers, with no unit and no hint of whether it shows instantaneous or one-cycle RMS values. A 100 kV trace gets tick labels like "100000". A row that groups several channels cannot honestly show a current next to a voltage, or a member with its own Y range. Digital lanes do not say their state at the cursors. At deep zoom it is hard to tell where the real samples are. The navigator bar becomes hard to drag once it is very narrow.

All of this should read correctly, and tests should lock it in.

The current hover test only checks that the text starts with the time "5.0" and ends with "\nIA: 100.0". No unit is checked and no value mode is named. The right margin is a fixed 8 or 16 px, so a row has nowhere to put a second y axis. I am changing the chart so each row's y axis ticks in an SI-prefixed unit, written once, and so a grouped row gets an extra right-hand axis for each further unit or independently ranged member. The tests need to pin those outcomes, not the drawing internals.

For the hover box, the first line must end with " ms · Instantaneous" or " ms · RMS (one cycle)". Each value carries its unit, so it ends "IA: 100.0 A" in instantaneous mode. In RMS mode the value is still about 70.7 A and still ends with " A". Checking the first line with section('\n', 0, 0) keeps the assertion independent of how many channel lines follow.

For units, I build a recording with a 100 kV-peak voltage and currents scaled twelvefold to 1.2 kA peak. I ask the chart for the row's unit text and expect "kA" and "kV". After a replot, QCustomPlot's tickVectorLabels on the voltage row should have no label longer than four characters and none containing "000", and "100" or "50" should appear. The same setup covers sparse data. The first graph's scatter shape is ssNone at full view. After narrowing xRange to 10–12 ms (21 samples at 10 kHz) it becomes ssDisc. I use QTRY_COMPARE there because the redraw may not be synchronous.

Digital badges need their own small accessor, because the chart paints them rather than using widgets. With no cursor the list is empty. With the main cursor at 30 ms, "Trip" reads {"1"}. In A/B mode the hidden main cursor must go quiet, and A at 10 and B at 40 read "A: 0", "B: 1" for Trip and "A: 0", "B: 0" for the second channel. If B is reset, only "A: 0" remains. That last case is easy to get wrong by printing a placeholder for the missing cursor.

Grouped rows are the subtle part. When currents are grouped by type and IA has a manual range of ±100 A, IB and IC share the left axis in kA. IA gets a right axis captioned "IA · A" whose range is exactly −100 to 100. IA must be cut at the row edge and flagged as clipped, not squashed onto it. So I check that graph 0's drawn maximum exceeds twice the row's upper bound, and that isClipped is true for 0 and false for 1. A custom "Feeder" group of a current and a voltage should give captions "kA" and "V". The voltage's right axis should get its own lower bound, which I pin at 4.9, and IA should no longer be clipped. I expose axisUnitText, axisCaptions and isClipped on the chart to read these without reaching into the painting.

For the navigator, I set a 0.3 ms view within 2 s, so the bar sits at its minimum width. Grabbing it at the centre or 3 px to either side and dragging 10 px left must pan, keeping the 0.3 ms span and moving the start by 10 px worth of time. Probably today those off-centre grabs land in an edge zone and resize instead. Separately, if I drag a wide bar's right edge far past its left edge, the start must stay at 500 and the width must be at least 19 px of time. It must not collapse to a sliver.